A few lines in the tone manager source run past the project's column limit: the early-return guard in NewPattern and the multiply loop in ToneRow. The other sources are being brought to the same formatting. These two lines should be wrapped to match, with no change in behaviour.

Two lines here go past the line width the rest of the tree is being formatted to. One is the guard at the top of CToneMngr::NewPattern, which returns nullptr when the channel is invalid or wider or taller than kMaxPatternSide. The other is the for loop in ToneRow that scales each value by its pattern byte through MulDiv255. Neither has a bug. It looks like the formatter settings changed, and the same kind of wrapping is happening in other files: the tone maker sample path, the test helpers, and GetItem in the pattern manager base.

My plan is to move only the return statement of the guard and the loop body onto their own indented lines. I'll leave out braces and any restructuring so the result is exactly what the formatter would give. The condition, the bound checks and the cast to uint8_t stay exactly as they are, so nothing can change at run time. No new test is needed. The existing tone manager and tone set tests passing unchanged is the check that behaviour is the same.